Wrapping a long cell text and writing a large table both scale badly today. A table whose one cell is 100,000 columns wide makes every row that wide, and writing thousands of such rows should not need the whole table in memory. Wrapping a text of hundreds of thousands of words should take time linear in its length. Speed must not change the output: lines must still break exactly where the lowest-raggedness choice puts them. That includes runs of blanks, wide and combining characters, escape sequences, and words longer than the limit.

WrapString aims for low raggedness, and the existing WrapKeepsRaggednessLow cases pin a few of its choices. For example, "tiny enormousword" at width 5 becomes two lines, and an empty string at width 0 gives one empty line. I expect the search behind those choices is what gets expensive on long texts, probably because it weighs each break against every earlier one. Write has a related cost: it probably builds the whole rendered table before sending it to the stream. With one 100,000-column cell and 20,000 rows, that is gigabytes held at once.

For wrapping, I am keeping the optimal-raggedness result and changing how it is found. I will work backwards from the last word and consider only a bounded window of candidate line starts. Greedy wrapping would be linear too, but it breaks in different places and would undo what the raggedness tests guard. The window has to be correct in the awkward cases: a word wider than the limit sits on a line of its own, consecutive blanks produce empty words, and widths are measured in display columns. CJK text counts double, a combining accent adds nothing, and an escape sequence takes no width at all.

To trust the faster version, I want an exhaustive reference that tries every way of breaking. I will put it in a testing header as WrapEveryWay and compare the two on random input. The test runs 3,000 rounds, each with 1 to 40 words drawn from a mixed set of pieces, at limits from 0 to 30 inclusive. The piece set includes the empty word, "漢字", "x" followed by a combining acute, a bold-escaped "b", and words of 17 and 45 characters. The seed is fixed so that any failure can be reproduced, and the message prints both the text and the limit.

For Write, I will emit one line at a time and hold only a line's worth of state. The test writes to a streambuf that counts bytes and newlines and keeps nothing. It checks for exactly rows plus 4 lines, each 1 + (14+3) + (6+3) + (width+3) + 1 bytes long. Those widths come from the "workflows_task", "active" and the wide cell. The test runs under a 64 MiB memory bound and a 60-second time bound, at 2,000 rows by 10,000 columns and at 20,000 rows by 100,000 columns. The count check also confirms that every row is padded to the widest cell.

For linear time, the test wraps 50,000 and then 500,000 words at kMaxCellWidth under 128 MiB and 60 seconds. Every seventh word is "sixteen-letters!" and the rest are "ab". The text is built with single spaces, so the line lengths plus one each must add up to the text length plus one; that shows no character is lost or duplicated. The test also requires more than words/15 lines, which rules out a degenerate single line. Running at two sizes, ten times apart under the same bounds, shows the growth rate rather than one lucky timing.

Anything else that renders tables through Write should need no change if the signature stays the same. I still need to look at callers that might rely on the old whole-string form before I settle on that.